The file tree list does not work well when it is used without a view model that tracks expansion, meaning when no toggleExpanded action is supplied. Double-clicking a folder does nothing, and any folders a user has opened collapse again every time the tree rebuilds. The context menu also offers Rename and Delete even when the host gives no handler for them, so choosing either does nothing. The tree should expand and collapse folders itself in that setup and keep them open across rebuilds. Rename and Delete should appear disabled when the host does not provide those actions.

When a directory item is activated, the tree view calls m_actions.toggleExpanded with the node's UUID and does nothing if that action is unset. rebuild() clears the QTreeWidget, builds fresh items from m_root, and restores expansion through applyExpansion using each node. It also restores the scroll position. A host without a view model can therefore never open a folder by activating it. If the user opens one with the arrow instead, that state is lost on the next rebuild because clear() throws the items away.

The fix belongs in the view and should only apply when toggleExpanded is null. In that case activation toggles the item directly with setExpanded(!isExpanded()). For rebuilds, before clear() I walk the tree with QTreeWidgetItemIterator and collect the URLRole of every expanded item into a QSet<QUrl>. After applyExpansion runs, I walk the new items and expand any whose URL is in the set. I key on URL rather than the node UUID because IDs may well be regenerated when the model reloads, while the path stays stable. Doing this in the widget is simpler than requiring every host to keep expansion state. Hosts that pass toggleExpanded skip the set entirely and keep their current behaviour.

On edge cases: a renamed or deleted folder just drops out of the set with no harm done. The restore loop stops early when the set is empty, so there is little cost in the common case. Expanding a child whose parent is collapsed sets its state but does not show it until the parent opens, which seems right. The scroll value is restored after expansion, so content height should already be correct by then.

For the context menu, I add the Rename and Delete actions as before but enable each one only when m_owner->actions().renameItem or deleteItem is set. That needs an actions() accessor on the owner, which I should confirm exists. A test should use a view with no toggleExpanded, activate a folder, trigger a rebuild, and check that the folder is still expanded. It should also check that the menu actions are disabled when no handlers are given.